After the editor has been started as root with the user's environment kept (for example `sudo -E`), the program's folder, or its stamps folder, in the user's own state folder ends up owned by root. Every later normal start then cannot open the stamp book and keeps failing with the same message. A writer should recover by itself. It should set the other user's folder aside without losing anything in it, make a fresh one of its own, and report where the old one went. Separately, one save looks up stamps many times, and each look rereads the whole stamps folder. It should read that folder only once per save.

Today `openPrivateChild` makes the folder with mode 0700 when `make` is set. It then checks the entry with `fstatat` without following links and hands it to `openOwnFolderAt`, which accepts only a folder this user alone may enter. A folder left by a root start passes the first two steps and fails the last one. The caller gets `why` and the book stays closed. Nothing this user does at startup changes that, because the user cannot chown root's folder back. Deleting it would throw away whatever root wrote there.

The parent, though, is the user's own state folder, or the program folder inside it. The user may rename entries in it, even entries another user owns. So when `make` is set and the entry is a directory whose `st_uid` is not `geteuid()`, I rename it aside. The new name is the entry's name, a dot, and the owner's name from `userName`. If that name is taken, I try again with "-2", "-3" and so on, up to attempt 100. I use `renameNoReplace` so the rename never lands on anything. `EEXIST` moves on to the next suffix. Any other error gives up and falls through to the present failure path, so that message is unchanged. After a successful move I call `openPrivateChild` again. The `mkdirat` in that call makes a folder owned by this user, so the second pass should not loop. To keep the paths right I pass the parent's path and the name instead of a ready-made full path, and I build the aside path from those. When opening with `existing`, nothing is moved: a reader has no business renaming folders.

The caller needs to tell the user, so I record the old path, the new path and the owner in a `MovedFolder` that the book keeps and exposes. At most one of the two folders should normally move in a single opening. If the program folder moves, the stamps folder inside the fresh one is new. `userName` is needed outside this file to word that notice, so it moves into the folders module and `pwd.h` goes from here. I still need to check that this file includes the header that now declares it.

For saves, I keep the folder as the source of truth by default and add an opt-in. Once `m_readOnce` is set, the first call to `all` reads every stamp through a new `readAll`, which no longer filters by kind and still sweeps broken stamps and stale partials. It stores the result in the mutable `m_read`, and later looks filter that copy. `record` appends the stamp only when `m_read` already exists and only after the write, including any durable flush, succeeded. If nothing has been read yet, the first read will find it on disk. I set `written` to `::time(nullptr)`, so I need `<ctime>`. This is probably close to what a fresh read would give. `forget` now returns early when the book is closed or the id is bad, unlinks, and erases matching ids from the copy. Stamps that other processes write meanwhile stay invisible, which the header says is acceptable for one save.

Tests should pin down several things. A folder owned by another uid is renamed to name.owner, or name.owner-2 when that name is taken, and a fresh private folder replaces it. `movedAside` carries the right paths, and its `to` is empty when nothing moved. An `existing` opening leaves such a folder in place and fails as before. Making a folder owned by another uid probably needs privileges or a namespace, so that test may need a skip. With `readOnce` set, `all` sees a stamp just recorded and stops seeing one just forgotten, and it ignores a stamp file dropped in from outside after the first look. Without `readOnce`, every look rereads the folder as it does now.